Several places that open a schema's file finish by closing it and copying the file's stamp into the schema's public last-seen stamp, without letting the cache take in the file. If another user changed the file in between, the cache can then be treated as current while it lacks that change. Every operation should close the file the same single way.

Today LastStamp is a public member of the schema class. TOmIni::Read and Write, TabNumberFree, DocNumMax, CardsCollect and AddFromTirvelCard each call base.BaseClose() and then LastStamp.Assign(base.Stamp()) by hand. That skips what BaseFinish does, which is letting the cache follow the file. So a foreign writer's change can be absorbed into the stamp while the cache never reads it, and BaseChanged then reports nothing new. The views that want a reload write LastStamp.Clear() or LastStamp = {} directly.

I want to make LastStamp private so that only BaseFinish and the cache's update can move it, and route every closing path through BaseFinish. For the views that deliberately force a reload (ReloadNow, ChooseDo, chooserChange), I add a small LastStampForget that clears the stamp, instead of leaving the member open. The header comment on BaseFinish should say that only it and the cache's update advance the stamp. Other direct uses of LastStamp elsewhere in the project still need a look, and the compiler will catch them. A test should pin down one case. Another writer changes the file, then a local operation finishes through BaseFinish, and the next BaseChanged or cache check must still bring in that change. It should also check that LastStampForget makes the next check reload.